Pressing Escape while the Options dialog is open should close it the same way Cancel does. The dialog should disappear, the nickname should stay as it was, and the config file on disk should be unchanged. Right now nothing on a real X11 display checks that Escape closes Options at all. Nothing checks either that text typed into a field before pressing Escape gets thrown away. Keyboard users rely on Escape to back out of a dialog safely, so a regression here would leave them stuck or would silently save edits they meant to discard.

The X11 test suite already drives real windows with xdotool. The neighbouring test checks that Return answers each offer question with its default. Escape on the Options dialog has no equivalent check. Options seems to run its own modal loop, which is probably why harness_inside exists: the callbacks run inside that loop while the outer test code is blocked. The first callback waits until WINDOW_OPTIONS is exposed and active, or until an 8-second give_up deadline passes. It then types "Zed" into control 27, presumably the nickname field, and sends Escape through xdotool.

The awkward part is failure. If Escape does nothing, the dialog keeps holding the loop and the test would hang. So I queue a second harness_inside callback. It returns true once the window is gone. If the window is still open 3 seconds after give_up, it clears the escaped flag and clicks CONTROL_OPTIONS_CANCEL so the loop can exit. The test then fails with a clear message instead of timing out. Options itself is opened by a real mouse click on control 4, at a fixed offset from that control's top-left corner, so I need to confirm that point really lands on the item that opens Options.

For assertions, I snapshot jox.cfg and app.nickname before opening the dialog. I then pump until no harness_inside work is pending and the window handle is null. After that I expect escaped to still be true, the nickname to be unchanged, and the file bytes to be identical. Comparing the raw file, rather than reading settings back, catches a save that writes the same values in a different form.